The reference spectrum widget repaints its backdrop, amplitude labels, frequency labels and spectrum lines from scratch on every paint event, even though none of it changes between repaints at the same size. It should reuse the finished picture and redraw only when the widget's size or data actually change, so repaints stay cheap.

Right now fieldAmplitudeSpecReper::paintEvent builds a SpectrumLayout from size() and model. It then calls drawSpectrumBackdrop, drawAmplitudeLabels, drawFrequencyLabels and drawSpectrumLines straight onto the widget's painter. This is a reference plot, so everything in it, including the lines, is fixed for a given size and model. That makes the whole picture a good fit for a cached layer. The sibling widgets use the same pattern: reference plots cache the whole picture through a `picture` member, and the dynamic ones cache only the backdrop and draw the live curve on top. Splitting this plot into backdrop and lines isn't worth it, because nothing here animates.

I'll wrap all four calls in picture.draw(p, *this, lambda) and pass each helper the layer painter in place of p. The widget's header probably needs the `picture` member declared. The cache must be invalidated on resize and whenever model changes. I need to check that whatever updates the reference model resets the cache, or stale lines will stay on screen. A test should resize the widget and change the model, then confirm each repaint matches a direct render.